Every profiled region currently costs out-of-line calls into the library: StartProfile, StopProfile, and bCProfileNode::Call and Return. Since these run around each region, that overhead distorts the timings being measured. The start/stop path should cost little more than reading two time stamps.

Right now bCProfileNode::Call and Return are defined in the node's source file, and the bCString overload of StartProfile and StopProfile live in the manager's source file. Because they are exported, every profiled region pays several calls across the library boundary. Call bumps m_iTotalCalls and stamps m_u64StartTime on the first recursion level. Return adds the elapsed seconds when the counter drops to zero, and only if m_iTotalCalls is non-zero. I want all four inline, with exactly the same semantics. The catch is that Call and Return need bCProfileManager's time base. So I will move their bodies into the manager header, after the manager class. The node header will include the manager header at its end, and the manager header will include the node header at its top and forward-declare bCProfileIterator. Its include of the iterator header goes to the bottom to break the cycle.

The colder paths stay out of line: GetSubNode, GetSecondsBetween, and the char-pointer StartProfile. I will mark GetSubNode and GetSecondsBetween OE_BOUND_LOCALLY so that calls inside the library skip the symbol table. With the bodies gone, the node source no longer needs the manager include. Inline StopProfile can cache ms_pCurrentNode in a local, since Return never assigns ms_pCurrentNode. The include order needs a careful check, because either header may be included first. A test should pin down nested and recursive StartProfile/StopProfile pairs: call counts, time accumulated only at the outermost return, and the current node returning to its parent.